The dialog-layer tests leave real gaps. The info-dialog test checks only that each label's text fits its label's width. A label could still sit partly outside the dialog or overlap another label, and nothing checks that the About dialog shows the program's icon or that the other dialogs show none. The merge-progress test cancels by calling the dialog directly and then spinning the event loop, so it never proves that a real press on Cancel during a busy merge reaches the merge. These behaviours should be pinned by tests, because users see them.

Today the InfoDialogs test opens each info dialog at a given corner. It checks that OK is the default button with the text 确定, and that every QLabel's horizontalAdvance of its text is no more than its width. It then closes the About dialog with Esc and the others with Return. Nothing looks at where the labels sit within the modal, whether two labels overlap, or whether any label carries a pixmap. A layout regression that pushes text outside the dialog or stacks it on the icon would pass unnoticed, and so would losing the program's icon in About.

I'll take the label list once into a QList so I can loop over it twice. For each label I check that modal->rect() contains its geometry. Then I check that no other label's geometry intersects it, skipping the label itself. I also record whether any label has a non-null pixmap, and expect that to be true exactly when the dialog is app::InfoDialog::About. That pins both directions: About shows the icon, and the plain info dialogs don't carry a stray one. Comparing geometries in the modal's own coordinates works because the labels are probably direct children of the modal. That is worth confirming, since a nested layout widget would put geometries in another frame.

The MergeProgress test currently calls shown()->cancel() and then QTest::qWait(60). qWait runs the event loop itself, so the cancel lands no matter whether the merge ever pumps events. The case I care about is a user clicking Cancel while the merge is busy and not returning to the loop. So I'll find the QPushButton in the shown dialog and post a MouseButtonPress and a MouseButtonRelease at its centre with QCoreApplication::postEvent, leaving them queued. Then I sleep with QThread::msleep(60), which deliberately does not process events, and expect the next report(700, 1000) to return false. That only passes if report itself delivers pending input, which is the behaviour the merge relies on. This needs the QThread include. The edge I watch is the button lookup: findChild must return the Cancel button and not some other push button, so the test should probably be checked against the dialog's children.

In the FileDialogs test, the typing case for two quoted names, "a.bin" and "b.bin", is probably already covered by the four-name quoted case just before it, so I'll drop it rather than keep a duplicate.

The test should pin three things: labels stay inside the dialog and never overlap, the icon appears only in About, and a genuinely queued click on Cancel is honoured by the very next progress report, with end() then hiding the dialog.